Textured patch meshes whose texture uses effect stages are drawn without the shader's vertex deforms. They also ignore the colour the caller has chosen: the fill colour in the solid pass and the blend colour in the blended pass. Effect surfaces should animate the way the shader describes and take on the same colour as non-effect surfaces drawn in the same pass. Otherwise previews of effect patches look wrong next to everything else.

Right now drawTextured checks Draw_UsesStages. If the texture has stages, it hands Draw_EffectStages the raw pointers: mesh.xyz, mesh.st, mesh.stride, the index count and the indices. No normals reach that path and no colour does, so a stage can't deform along normals or tint by vertex colour. The stage draw just reads the mesh's arrays in place. Draw_EffectStages is changing to take a SurfaceVertices description plus a colour. It will copy the vertices into a shared effect batch, run Shader_ApplyDeforms, and then draw each stage from that batch. So my side of the work is to build that description from the mesh and pass a colour through. The description holds vertexCount, xyz, st, normals, and the stride used for both positions and normals. drawTextured gains a colour parameter. drawSolid passes its fill and Surface_DrawBlended passes the colour it already sets with glColor4ubv.

For edge cases, the batch holds a fixed kEffectBatchVertices. Draw_EffectStages returns without drawing when the count is non-positive or over that capacity. Giving the mesh's own stride as the normal stride seems right. The header documents a normal stride of 0 as repeating one normal, so I probably need to check that mesh.normals is never null on this path. I also need to look at any other callers of Draw_EffectStages and update them. A test should pin down that an effect patch is drawn in the caller's colour and shows its stages. The existing animated-effect test now needs identity colour and base texture coordinates set on its stages.